A log row whose duration no real connection could have, such as a negative time or one of 10^11 seconds, is still priced today. With a banded tariff this can keep a listing busy for minutes, and whatever price comes out is meaningless. Such rows (below zero, or beyond ten years) should be left unpriced straight away, under every tariff, simple or banded. Sound rows in the same log must still be priced as before, so one bad row cannot stall or distort the rest.

`connectionCharge` returns a charge unconditionally, and callers read `.units()` straight off it. For a tariff with bands, pricing probably walks the connection edge by edge. A tariff with peak and night bands has three edges a day, so a row of 10^11 seconds means an enormous walk. At `std::numeric_limits<qint64>::max()` the end time probably overflows, and a negative duration has no sensible meaning at all. Pricing such rows is wrong however fast it is made: they are not connections, so no charge should exist for them.

I could make the walk cheaper by jumping whole weeks arithmetically, or clamp the seconds to some maximum. Jumping would still price nonsense, and clamping invents a charge nobody incurred. Instead, `connectionCharge` should say "no price" for seconds outside what a connection can hold: below zero or beyond ten years. It then returns an optional. This check comes first, before any tariff rule, so even a plain `unit 60` tariff with no bands refuses these rows. `ensurePricing` should then leave the row's charge null rather than fail the whole pass. Every caller that read `.units()` has to handle the empty case; in this test file the existing caller becomes `->units()`, and other callers still need a look.

The test should be data-driven over three cases: -36000, 10^11 and the qint64 maximum. It uses a log with a banded tariff on "Home" and two rows: the impossible one and a sound one-hour row at Tuesday noon. It checks three things. `ensurePricing` succeeds. The bad row's charge is null while the sound row's charge is still 30000. A direct `connectionCharge` call with a minimal tariff yields an empty result for each case.